When a command-line batch probes an input and the probe times out, loses its worker or runs out of memory, the input is quietly converted as if it simply had no length. The user should be told which input failed to probe and why, and a batch that otherwise completes fully should exit as partly failed rather than fully successful, since those inputs were not checked against their length.

Today the header for CliBatch declares recordProbe and keeps counters such as m_passedOver, m_complete and m_signal. It has nothing that tracks a probe that started but gave no report. The probed signal from ProbeQueue only says whether the probe started and hands over the report and the details, so a timeout cannot be told apart from a file that has no length. I am giving the signal a TranscoderProbe::Failure. That means the header needs the TranscoderProcess include here, and ProbeQueue's header needs it too. CliBatch then gets a probeFailed(index, failure) member and an m_notProbed counter. probeFailed returns early for None. For any other failure it counts the input and reports it through the reporter with a short reason.

I am keeping these inputs in the conversion instead of dropping them, because the task list behaves the same way. The run does not stop on them. finish() should turn AllComplete into SomeFailed when m_notProbed is above zero and no signal ended the run. An input that could not be started at all still sends None, so it is not counted. Tests should check that a timed-out probe is reported and changes the exit status, and that a signal-ended run keeps its status.